The download handle does not say or promise anything about threads. The status callback runs on the task's controller thread, while the program may call stop, snapshot or takeReceivedBytes from elsewhere, or destroy the handle, at the same moment. Nothing keeps the task alive while an operation is using it. The handle needs to be safe to use from any thread, including from inside the status callback. Destruction must wait until the task is really gone. Tests need a way to run with short engine timings. Limits on local path length and snapshot size should be documented and enforced.

Today Download is a plain class. start attaches a task, stop tells it to stop, and waitUntilIdle waits until the final code-4 call has returned. The header says nothing about threads, and the destructor promises nothing. Calls come from two places: the program's threads and the status callback on the controller thread. That leaves a window where stop, snapshot or takeReceivedBytes can touch a task that the controller is tearing down, or where the destructor runs while the controller still holds a pointer back to us.

I want the handle to learn when the task has actually been released, not just when it has been told to stop. So Download privately implements the TaskOwner interface and gets taskReleased(TransferTask&). I keep two pointers under one mutex. task_ is the running task and is cleared as soon as stop takes effect, so snapshot and takeReceivedBytes see "idle or stopping" at once. attached_ lives until taskReleased fires. A condition variable, idle_, wakes waitUntilIdle and the destructor. start refuses while attached_ is set, even for a stopped task that has not been released yet. Otherwise a second task could take over the back-reference while the first controller still uses it. I use this owner callback rather than shared ownership because the engine already offers it, so it seems the natural hook.

The edge cases come from re-entry. Operations may run inside the status callback, so the lock must not still be held while the task calls out. If it were, the callback would deadlock on its own handle. The destructor is the one exception, and the header says so. Some checks are added: start refuses a local path of kLocalPathLimit bytes or more, and snapshot refuses a snapshot that would pass 2048 bytes. querySnapshot also returns -1 for arrays longer than 2048. The second start overload, which takes EngineTuning, lets tests shrink the timings.

The implementation file has to change too. Whether the helpers the header points to, transferComplete and bytesWritten in the engine, exist with that meaning still needs a look. Tests should check four things: start returns false between stop and release, waitUntilIdle is true only after release, snapshot fails while stopping, and destroying a running handle blocks until release. Calling snapshot from inside the callback must not deadlock.